An update signature currently vouches only for the package bytes, not for which release or platform it belongs to. A correctly signed package for another version or build target is still installed. Refuse such updates before downloading anything, and never show the read-only-folder notice for a version the key does not vouch for.

Right now `install_update` clears stale staged files and stages the package file beside the executable. Only then does it call `start_signature_check`. That function decodes the Base64, parses the minisign file and starts a `SignatureCheck` with the public key. Nothing reads the trusted comment. So the comment that should bind a package to its release is ignored. Because the check runs after staging, a read-only folder probably produces the notice naming `request.version` before the signature has been looked at.

I'll extend `start_signature_check` with everything that needs no package bytes. It verifies the trusted comment's own signature, then checks that the comment names the offered version and `build_target()`, with a matching helper in release_comment.hpp. I'll move the whole check ahead of the folder cleanup and staging. This is cheaper than checking after the download, and it keeps the read-only notice honest. The header comments need to say this, including that `version` is semantic-version text.

Test fixtures that sign with free-form comments such as "corvella kill test" will now be refused. They need a shared `release_comment` helper instead. Tests should pin down four things:
- a version mismatch is refused;
- a target mismatch is refused;
- a tampered comment is refused;
- a bad signature in a read-only folder yields the refusal, not the read-only notice, and nothing is downloaded.